The outbound-document print test insists that a print preview dialog appears, but whether a preview is shown or the document goes straight to the printer depends on the print format. The test should pass either way and only check that the PDF gets written with the expected content. The stock-in test also needs a supplier on its new document so it reflects a realistic document.

Right now the print test registers an answer for QPrintPreviewDialog that sets a `previewed` flag, prints from the preview widget and accepts. It then asserts the flag before checking that the PDF exists. That ties the test to one path. When the chosen print format prints at once, no preview opens, the flag stays false and the test fails even though the PDF is correct. I keep the modal answer in place so that if a preview does appear it still prints and closes. I drop the flag and its assertion, and note in a comment that the print format decides between the two paths. The file-existence check becomes the gate, and I move the `messages.lastText()` diagnostic onto it. If neither path produces output, the failure then shows whatever message printDocument reported, for example a save or company-info problem. The text checks for the company name, document title and item names stay as they are.

In the stock-in test I set the partner to S01 right after starting the new document, before warehouse, kind and lines. The new document probably needs a supplier to save or act correctly. Whether that is strictly required still needs a look in the session's validation.